The source is not formatted consistently. In this file the standard headers are out of alphabetical order, and the folder-creation loop header is wrapped where the project's line length allows one line. The code should match the project's formatting so files stay uniform and later edits produce clean, readable changes.

In this file the C++ standard includes run climits, cerrno, cstdio, cstring, cstdlib, utility. That is not alphabetical. The `for` header in MakeFolders is split across two lines even though it fits within the line length the rest of the project now uses. Other files are being brought into the same shape: sorted include blocks, wrapping at a wider column, aligned trailing comments. So this file should follow the same rules instead of getting its own hand adjustments.

The fix is purely cosmetic. The new order of the standard headers is cerrno, climits, cstdio, cstdlib, cstring, utility. The system headers before them and the loop's logic stay as they are. The loop keeps its start at position 1, its npos check and its step. Each mkdir still uses mode 0700 and still treats EEXIST as success, so behaviour does not change. No new test is needed. The existing build and tests should simply still pass.